The manual scale-test tool ignores its command line entirely: `--help` and `--version` do nothing, and standard Qt options never reach Qt. Users want `--help` to describe the tool and `--version` to report its version, without a display being needed, and want Qt options honoured.

Today main ignores argc and hands QApplication a fake count of one, so Qt sees only the program's name. Every argument is dropped silently. Nothing answers --help or --version, and Qt's own options such as -platform have no effect. The sister Merak test program has the same shape, so I'll fix both the same way with a shared helper in platform/qt, respondeAjudaOuVersao. It takes argc, argv and a one-line description of the tool, and it returns an optional exit code.

The check has to run before QApplication is built. That way --help works on a machine without a display, where constructing the application would probably fail. After the check, the real argc and argv go to QApplication so Qt can take its options. I'm not using QCommandLineParser after construction because it needs the application object first, and that object needs a display. Tests should cover these cases: --help and --version return a code without creating QApplication, other arguments fall through, and Qt options still reach Qt.